When a scan reads a damaged GEDCOM file, the command-line listing still lists everything else but exits with code 3, as if the whole run had failed. A file or custom date column the scan cannot read should be reported as a warning, with exit code 0. Each report should cover only that scan.

Right now `TMainForm::RefreshOutputList` calls `tables_.RefreshOutputList` and then reads `tables_.SourceMessages()`, which the session keeps as state. It does this on the success path and also in the catch block before rethrowing. Because the messages live on the session, every caller has to know to fetch them afterwards. They can also describe an earlier scan, not the one that just ran. The benchmark reads them the same way. Inside the session, those notes probably decide the exit code of 3 that the list tests currently expect. I'll have the session's `RefreshOutputList` return the problems as a `std::vector<std::string>` and drop the stored messages. Each scan then hands back its own problems, and callers can't overlook them.

On the form, `ShowScanProblems(problems)` runs only after a scan finishes, after `ShowAlerts`. When the scan throws, there is no result. The catch block only shows the entries found so far and rethrows, so no warning dialog appears then. The dialog keeps its "Mindrel" first line and lists one line per problem, and it stays silent when the vector is empty. The header comment needs updating too, since problems can now include custom date columns as well as GEDCOM files. The benchmark should skip with the first returned problem. The command-line path also needs a look so that it writes these problems to stderr without failing the exit code. The GEDCOM list test should pin this down: exit code 0 on both runs, the damaged file still named with "line" in stderr, and the ignored person still left out.